The preset browser tests carry their own Linux-specific workaround that reaches into Xlib at runtime so X errors don't kill the test process when no window manager is running. That platform hack shouldn't live inside one test fixture. Tests that open windows should survive a headless X display without each test file managing X error handling itself.

Right now the fixture's SetUp calls juce::Desktop::getInstance() only to force a display connection and load Xlib. It then calls makeXErrorsNonFatal, which opens libX11.so.6 through dlopen with RTLD_NOLOAD, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. A static lambda makes this happen once. It is fragile. RTLD_NOLOAD means it silently does nothing unless Xlib is already loaded, so it depends on the Desktop call coming first. It pulls dlfcn.h into a test file. It also takes effect only once this fixture's SetUp has run, while any test that opens a window before then is still exposed to the BadAtom abort described in the comment.

I am removing the helper, the dlfcn.h include, and both lines in SetUp, so the fixture goes straight to clearing the user preset folder and creating the VevodoVaruProcessor. The non-fatal X error behaviour has to come from one shared place instead, probably the test entry point or common test setup. I still need to confirm that place installs it before any window is created. If it doesn't, these tests would abort again under a bare X server. The check is that the preset browser tests still pass on a display with no window manager, now that this fixture sets up no Xlib handling of its own.